Choosing which node class to build for an operator code should not depend on a central list that has to be edited every time a node is added. Each node source file, including the shift-taps node, should declare which operator codes it builds, so that the mapping sits next to the node it creates.

Today this file defines Node_MrvShiftTaps, including its TraceText, but nothing in it ties the node to OperatorCode::ShiftTaps. That mapping probably lives in a central factory that has to know every node header. I want the file itself to state the operator codes it serves. I am using a file-local static NodeRegistration, placed in an anonymous namespace so that its name cannot clash with other files. It pairs OperatorCode::ShiftTaps with MakeNode<Node_MrvShiftTaps>. This is the same pattern the other node files are adopting. Those files use custom makers where a parameter chooses the class, but shift-taps has no such variant.

Two risks need a look. First, the registry must be safe to use during static initialization. Second, if the nodes are linked as a static library, object files with no referenced symbols could be dropped, so their registrations would never run. The old central dispatch then has to go. A test should pin down that ShiftTaps builds a Node_MrvShiftTaps, that every operator code resolves to a node, and that no code is registered twice.